The C API code and its tests are not formatted consistently. Some lines run past the project's line width, including the story-building loop, the insert in the `collect` callback, the `files` table and the `INSTANTIATE_TEST_SUITE_P` call. Other lines are wrapped even though they would fit on one line. The aligned comments in the public header also drift out of step.

I want these files to match what the project's formatter produces, so that running it leaves them untouched. That keeps later reviews free of whitespace noise. Nothing about behaviour, test names or the public API should change.

Right now the API round-trip tests build the story text with a one-line `for` loop that overruns the width. The `collect` callback does its `out->insert` with both pointer casts on a single long line. The three-entry `files` initializer sits on one line. The parameterized suite is laid out in a style the formatter would not choose. The missing-archive check in `ApiDamage` goes the other way: it is split across two lines although it fits on one. The neighbouring files show the same pattern. A long password-length condition in `zuk_create` overruns. The one-line bodies of `ApiHooks::showProgress` and `ApiHooks::runState` are spread over three lines. The header's `zuk_result` and `zuk_entry_info` comment columns are padded further than the formatter wants.

The likely cause is that these files were written by hand, or formatted under different settings, and never passed through the current configuration. Nothing is broken functionally. The drift simply means any later run of the formatter would mix reflow into unrelated changes.

I will run the formatter over the files rather than adjust lines by hand. That way the result is exactly what a future run produces, in both directions: long lines get wrapped and needlessly wrapped ones get joined. One alternative the header suggests is fencing its hand-aligned enum comments so the formatter skips them. I prefer to let them realign. The multi-line comments on `ZUK_WARNING`, `ZUK_FATAL` and others keep their continuation lines under the opening text, just shifted one column. `zuk_entry_kind` turns into a one-enumerator-per-line enum, which reads fine.

I need to check a few edge cases. Macro calls such as `INSTANTIATE_TEST_SUITE_P` are formatted like function calls, and the name-generating lambda is broken over three lines. I need to confirm it still returns `std::string(param.param.what)`, so the generated test names "stored", "level3", "solid5", "encrypted" and "headers" stay the same. The brace list in `files` goes to one pair per line while the pairs and their order stay the same. The assertions and the expected result `ZUK_OPEN_FAILED` must come through untouched. In `reportEngineMessageV` the `for` loop body moves to its own line without braces, and it should remain a single statement.

Apart from the test file, the same pass covers the API implementation, the hooks source and the public header. Other sources probably need a look too, in case they carry the same drift. For verification, the existing tests should build and pass without any edits to their logic, and the test list should show the same parameterized names. I will run the formatter in check mode across these files and expect it to report nothing, which confirms the layout is stable.